There is currently no way to ask natchat which version it is. Please add a `--version` option that prints the program's name and version and then exits successfully, and list it in the usage text. This helps with bug reports and with checking what is installed.

Right now, when natchat_main gets exactly one argument and the command is understood, it compares that word against `-h` and `--help` and then calls print_usage. Any single word other than the help flags also falls through to print_usage, so `--version` just prints usage, which tells the user nothing. The fix belongs in that same single-argument branch, ahead of the help check. There it prints "natchat" plus NATCHAT_VERSION, flushes stdout and returns 0 without printing the usage.

I am putting it in this branch rather than in the general argument parser because a version request stands alone, like help does. Combined with other arguments it keeps its current meaning, whatever that is. NATCHAT_VERSION has to be defined somewhere, probably through the build system, and I still need to confirm that. print_usage gets a line for the option. A test should check that `--version` alone produces exactly one version line on stdout and exit code 0, with no usage text.